The minimal configurator used by the tests and the demo host keeps its own connection point fake. That fake duplicates the simulator's connection point but behaves differently: it counts sinks under another name and expects event arguments already reversed. We want one connection point shared by the tests, the plugin fixture and the demo host, so argument order and counting are consistent everywhere.

Today FakeConfigurator holds a FakeConnectionPoint. That class keeps sinks in slots, has counters for advises and unadvises plus a failAdvise knob, and exposes ConnectedCount. Its Fire passes the vector straight through, so callers must write arguments in reversed slot order. That is why this test fires Bool(true) before Disp(&wnd). cfgsim::ConnectionPoint already does the same job. Its Fire takes arguments in call order and reverses them for DISPPARAMS, and it counts sinks through Connected(). It lacks only the bookkeeping that the plugin fixture relies on: advises, unadvises and failAdvise. I'm adding those to cfgsim::ConnectionPoint rather than keeping two near-copies. Advise bumps advises after its null checks and returns failAdvise early when that is a failure. Unadvise bumps unadvises before its cookie check, so a rejected cookie still counts.

After that I can delete the fake and point FakeConfigurator at cfgsim::ConnectionPoint. Every ConnectedCount call becomes Connected(): in this event-sink test, in the plugin fixture, and in the demo host's printf lines. The Fire call here has to switch to call order, Disp(&wnd) then Bool(true). The test should still show that the sink receives wnd and VARIANT_TRUE in the right fields, that reconnecting leaves exactly one sink, and that destruction disconnects with refs back at 1.